PictureButton and ClickLabel each carry their own copy of the logic that ties a widget to a QAction. They guard the pointer, swap the QAction::changed connection and refresh the widget. The two copies can drift apart. The binding should live in one shared place, and both widgets should keep behaving exactly as they do now.

Today both widgets hold a QPointer<QAction> and a QMetaObject::Connection. Their setAction returns early if the action is unchanged. Otherwise it disconnects the old changed connection, stores the new pointer, returns if the new pointer is null, and connects changed to followAction before calling it once. Apart from the slot, the two bodies are the same. I am pulling that sequence into a small ActionBinding member in chrome/actionbinding.h. Its bind takes the owner, the action and a callback, and its action() stands in for the old m_action. A shared base class would not work, because one widget derives from QAbstractButton and the other from QLabel. A member object avoids that problem.

The binding has to keep the same edge cases. Binding the same action again does nothing. Binding null drops the old connection and does not refresh the widget. The pointer reads as null once the action is destroyed, so followAction and the trigger paths still check it. The headers now include the binding header instead of forward-declaring QAction and including QPointer, so that header probably needs to provide QAction. withoutMnemonic is still called, and chrome/actiontext.h is no longer included, so the binding header probably has to bring it in; that needs a look.

Tests should pin down that changing the action's text, tool tip, enabled state or visibility updates the widget. They should also check that replacing the action stops updates from the old one, and that deleting the action leaves clicks harmless.